Importing a bitmap into an image record overwrites the GOB file in place and leaves no way back. The import should go into the GOB file's history as one undoable change, named by the record (for example "Kits/Home/File 1"). When the history cannot keep the change, the user should decide whether to write anyway without undo.

Today BitmapImport's Plan holds the record start, its size and the bitmap layout. The write puts the pixels and the palette through a GobWriter straight onto the disk, and nothing records the old bytes. The picture writers are moving to a journaled GobChange: the header names a kind and a description, a change file holds the old bytes before the first write, and a WithoutUndo callback decides what happens when the journal cannot be written. Bitmap import should follow that path with kind "bitmap". So Plan gains a description, which is the record's path as the history shows it, and a WithoutUndo. check() or its callers fill them, probably with GobChange::asking for interactive use.

I am keeping the choice in the plan and not hard-wiring a prompt. That lets tests and batch callers pass an empty WithoutUndo, so the write fails outright instead of asking. The write itself still needs a look. It should add the pixel and palette regions to one GobChange and call begin() and commit(), so both regions undo as one change.

Tests should pin down four things. A successful import leaves a done change whose regions cover both the pixels and the palette. An empty WithoutUndo throws before any byte changes when the history refuses the change. A cancelled prompt leaves the file untouched. Undoing restores the old bitmap.